Writing a file today opens an existing name and truncates it. If a symbolic link stands at that name, the data goes to whatever the link points to. Writes should never pass through a link. A link at the target name should be removed and a fresh file created in its place. Callers also need a way to flush a folder's entries to the device and to learn whether that worked, so that new, renamed and removed names survive a power loss.

Today writeFileSynced opens the path with O_CREAT | O_TRUNC. That follows a link and empties its target, so the bytes land outside the drive's folder. I will call removeFile first, which unlinks the link itself and treats ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something appears at the name between the unlink and the open, the open fails and nothing is written. Truncating through an already-opened descriptor would not help, because the open has already followed the link. When the write fails I keep errno across the cleanup, so the caller still sees the first error.

The folder flush exists today only as a void helper inside the source file, used after a rename. I will make syncFolder and syncFolderOf public and have them return bool. They should not count EINVAL or EROFS from fsync as a failure. After a rename, replaceFile still ignores the result. The header comments have to say all this. Tests should check that a link at the target name is replaced and its target left untouched, and that a folder flush reports an open failure.